Progress messages and counts of words and lines print as bare digits, such as "… 300000 de 1234567 líneas". Spanish readers expect the thousands grouped the way Spanish writes them, and the RTF reader already does that. Every count a user sees should read the same way, including the progress notes printed while a store is built from a word list.

In crearDesdeLista the progress note fires, when largo is set, each time the line count crosses another multiple of 100000. It fills its placeholders with two chained arg calls on plain integers, so the numbers come out ungrouped. The RTF reader's demasiadoGrande formats its limits with its own local QLocale(QLocale::Spanish). That leaves two styles in the project, and doing the same locale trick at every call site would just copy it around. I'll route all of them through one helper, numeroEscrito in language/numeros.h, so the grouping rule lives in one place. That helper's behaviour on qint64 and qsizetype still needs a look.

Once each count is a string, I can fill both placeholders with a single multi-argument arg. That also keeps a digit inside the first value from ever being read as a later placeholder. The same treatment applies to the crear, convertir and comprobar orders and the tooltip's character count. Percentages stay plain numbers. A test should pin the exact text for values below and above one thousand, including the grouping separator.